The grid wrapper's colour settings for SetCell and Cell are named CellBackColorSetting and CellForeColorSetting. Those names use the American spelling and a long suffix, while the comments, test names and descriptions around them all say "colour". Code that colours a red or black row or shades a point-table pair reads unevenly, and it is easy to reach for the wrong spelling. I want the two colour settings spelled "Colour" and without the "Setting" suffix, as CellBackColour and CellForeColour, for every caller and test. The stored values, the numeric setting codes and the behaviour of the grid must not change.

CVSFlexGrid exposes a CellSetting enum that SetCell and Cell switch on. The comment ties it to dispatch id 158. CellText is 0, CellAlignmentSetting is 2, CellCheckState is 5, CellBackColorSetting is 6 and CellForeColorSetting is 7. SetCell walks a range and stores the value under RoleBackColor or RoleForeColor as an unsigned int. Cell reads the same role back with toUInt. The diff-result pages depend on this. DiffResultTab::CollectChecked decides a row is red by comparing the fore colour of column 0 with kRed. The parameter and program Fill methods colour each row kBlack or kRed depending on marks. CDiffResultTabPointTable::AddPair sets the text colour, the shading, and a fore colour equal to the background so the label in the copy column stays hidden.

Nothing here is broken in behaviour. The problem is naming. The enumerators are the only place in this area that says "Color" with a "Setting" tail. The comments say "the colours of every cell", and the tests are called ParameterRowsShowNameValuesAndColour and talk about "the background colour". Every caller has to remember a spelling that appears nowhere else, so I am renaming the two enumerators to CellBackColour and CellForeColour.

I could keep the old names as extra enumerators with the same values so both spellings compile. I am not doing that. Every caller I know of is inside the project: the tab classes, the grid itself and the tests. Keeping aliases would just keep two spellings alive and let new code pick the old one. I am also leaving CellAlignmentSetting and CellCheckState alone. They have no spelling mismatch, and the task is about the colours. The internal roles RoleBackColor and RoleForeColor are private to the grid and not part of this request, so I leave them as they are for now and note them for a later pass.

The one thing that must hold is the numeric values. The new names keep 6 and 7, because those codes mirror the control's setting ids. Any code that passes the integer directly, rather than the name, must keep working. The switch statements in SetCell and Cell only change their case labels. The stored data, the toUInt conversions and the default branch stay the same, so the reversed-corner ranges and the -1 "single cell" ranges behave exactly as before.

What else has to move with it: the case labels in both grid methods, CollectChecked, the three Fill and AddPair sites, the Red helper and the red-row collector in the test support code, and every assertion in the grid and dialog tests. After renaming I will build and search for any remaining use of the old names. Since nothing aliases them, a leftover use fails to compile instead of going unnoticed.

The tests should pin down that behaviour is unchanged under the new names. In the grid tests, a fore colour of 255 set over a range must read back in every cell of the range and nowhere outside it, and the background must show up as the light grey QColor. In the dialog tests, a row with a difference must read kRed and an equal row kBlack. Point-table pairs must alternate between kWhite and kLightGrey backgrounds, and the hidden label's fore colour must equal its background. With those assertions written against CellForeColour and CellBackColour, the rename is covered end to end.